Sending a file through the VTX transmission client has three gaps. Whatever the client prints on its standard output lands in our own standard output, so a caller's output (such as machine-readable output) gets mixed with it. A client that hangs keeps us waiting forever. And since the protocol file's name only carries the second of the run, a protocol left by an earlier sending can be read and shown as proof of this one. Client output should stay off our standard output. A caller should be able to limit the wait. A stale protocol must never be accepted.

Today Transmitir starts VTX with ForwardedChannels, so both of the client's output channels go straight to ours. It waits 500 ms, then loops on waitForFinished(200) and calls m_processarEventos so the window keeps painting, with no end other than the process ending. When the exit code maps to Enviado, it locates the protocol under diretorioVTX/Protocolos and loads it with TUtilXML. It does not check whether that file was written by this run.

For the output, I switch to ForwardedErrorChannel so stderr still goes straight through, and I read standard output myself. I copy whatever arrives onto our stderr and flush it. I could merge the channels or discard stdout, but discarding would hide messages a user may need when the client fails. Redirecting stdout to stderr keeps them visible and keeps a caller's stdout clean. I drain after the first wait, on every loop turn, and once more after the loop, so nothing left in the buffer when the client ends is lost. The class comment in the header must say where the client's stdout goes.

For the limit, I add m_tempoLimite, where 0 means wait as long as it runs, plus m_tempoEsgotado, reset at the start of every Transmitir. A QElapsedTimer starts after the process starts. In the loop, once the elapsed time reaches the limit, I kill the client, wait for it to finish and leave the loop. The exit code then has to count as -1 even if Qt reports a normal exit, so the result becomes Falhou as the header promises. The parameter file is still removed right after, as before.

The stale protocol is the subtle part. Before starting the client I locate the protocol path and take a stat of it: existence, device, inode, size and mtime in nanoseconds. I also note the UTC start time. After an Enviado exit I locate the path again, keep it in m_arquivoProtocoloLido, which is cleared at the start of every run, and stat it. There are two cases where I must refuse the file. It existed before, is unchanged by every field, and was found at the same path. Or its mtime, kept at second precision, is more than 2 seconds before the start, which allows for the truncation and for small clock differences. In either case m_erroProtocolo names the file and its local modification time, and the file is not loaded. I prefer the stat comparison to a plain mtime check alone. A client that rewrites the same file in the same second changes size or mtime nanoseconds. A protocol already there with the same name and an unchanged stat is exactly the earlier sending's proof. Comparing paths also matters, because localizar may find a different file the second time.

One thing to verify: after a refusal the protocol fields are still read from the unloaded reader, so I need to confirm TUtilXML returns empty text then, so that no old data leaks into the result. The header doc for the protocol error should also list "from an earlier sending" among the reasons, and it should expose tempoEsgotado() and the path that was read.

Tests should pin down several things. A fake client that writes to stdout must leave our stdout empty and show the text on stderr. A fake that sleeps longer than a small limit must be killed, with tempoEsgotado true and the result Falhou, while a limit of 0 still waits. An exit with code 9 must be refused in two cases: when it leaves a protocol untouched from before the run, and when the protocol's mtime is set well in the past. A protocol freshly written by the fake must be read normally.